Reading a text value out of a plist dictionary is written out again and again: look up the key, check that the value is text, and fall back to an empty string otherwise. Several files each keep their own private helper for this, with identical behaviour. I want one shared way to read "the text under this key, or empty" on the dictionary itself, so that callers stay short and all of them behave the same.

In this file, an anonymous-namespace helper named fieldValue looks up an identifier in a record's fields and returns the text or an empty QString. fieldIdentifierOf repeats the same find/asString/dereference pattern inline on the field definition. Other files carry the same thing as stringOf, as another fieldValue, or as inline lookups in ListViewModel::data and the field() accessor. All of them mean the same thing: a missing key and a non-text value both read as empty. I'm adding a const stringForKey to PlistDictionary that does exactly that, and replacing the helpers with it. A member on the dictionary fits better than a free helper in some shared header, because every caller already holds a PlistDictionary.

The behaviour has to stay identical. In acceptDrop, the refusal still depends on whether the target's field text is empty. A number stored under that identifier therefore still counts as empty and can be replaced without the Control modifier, which is what the old helper did too. fieldIdentifierOf still returns an empty string when fieldInformationAtIndex gives nothing. A test should pin down three cases: a text value comes back, a non-text value such as a number gives empty, and a missing key gives empty.